The real-window market tests already check the shop's marks, the held card's icon, the Korean search and the prize image box. They do not check the my-info page that the shop's my-info button opens. That page could come up blank, lose the player's name, or draw nothing on the hero buttons, and no test would catch it. I want a test in the same real-window suite that opens my-info from the market and confirms from an actual screenshot that the player's name is drawn and that an owned hero's portrait appears on its button.

This file drives the market screen in a real window against the fake game server and reads back the screen. The header comment lists what it covers: shop marks, the sold-out picture, the held card icon, a Korean search sent as the bytes of 2054, and a prize in the image box. The shop has an ID_BUTTON_SHOP_MYINFO button, but nothing here follows it. The my-info screen's drawing of the player's name and hero portraits is never checked against pixels.

The new test sits in the existing MarketWindow fixture, so it reuses the lobby setup, the Shop() helper, Click, RunUntil, Screenshot, At and Near. Going to my-info from the market probably goes through a factory hook, so I set it with SetMyInfoScreenMaker(&NewMyInfoScreen) before the click. I set it back to nullptr right after the wait, before any assertion can return early, so later tests are not affected. The wait ends when CurrentAs<CMyInfoScreen>() returns a screen whose Phase() is PHASE_PAGE and whose Fade() is Done. Checking only the screen type would take the screenshot during the fade-in and give unstable colours. If the wait fails, I print ErrorReport().Text() so the failure says why.

For the name, I get the label through info->Window()->LabelAt(CMyInfoWindow::LABEL_PLAYER). I check that its text is "me", which is the lobby fixture's player name. Text alone does not prove anything was drawn, so I also count pixels inside the label's rectangle that are within 40 of pure white and require more than 5. I use a small count instead of comparing exact glyph shapes so font rasterisation differences cannot break the test.

For the heroes, I look at info->Lists()[0], the first side's list. I find the first entry that is owned and whose record's icon is "ICON1.DDS". The sample game data probably gives that icon a blue texture, and that is what I assert: blue must exceed both red and green by more than 0x40 at the centre of that hero's button. Requiring the entry to be owned matters, because an unowned hero might be drawn greyed or left empty.

A blue pixel alone could come from a blue page background. So I also read the centre of the last button, kMyInfoSideButtons - 1, which should have no hero. First I assert that the list is shorter than kMyInfoSideButtons, so that button really is past the list. Then I require the portrait pixel not to be within 40 of that empty pixel. A small lambda computes the centre of each button from Hero(i)'s absolute position and size.

Besides this test, the new includes are needed: MyInfoScreen.h, UiButton.h and UnitData.h for the record's icon field. The header comment gains a line describing the my-info page. I still need to confirm that the fake server's data gives the first side at least one owned hero with ICON1.DDS, and that kMyInfoSideButtons is reachable from the included headers. The final loop over game.Failures() is not repeated here, since this test only reads screen state after the transition.